The app warms up two thread pools ahead of time: the global pool Qt's painter uses, before any window shows, and the user pool the store scans on. Each does it with its own copy of the same start-and-hold-every-thread routine, and the copies already differ in their wait limits and in what each thread does first. I want one shared way to make and keep every thread of a pool, with each caller choosing its wait limit and per-thread setup. Behaviour stays as it is. Separately, the first-scan release after the first frame repeats its once-only logic twice and should read more simply.

Right now startPaintingThreads in the scenes file sets the global pool's expiry timeout to -1. It queues one job per maxThreadCount, and each job releases a "started" semaphore and then blocks on a "gate" semaphore. It waits up to 1000 ms for all of them to start and then opens the gate. startWorkers in the store platform code does the same thing for userThreads(). The only differences are that its jobs lower the thread, touch the allocator, and start the tree walkers on the first thread, and that it waits 2000 ms. The user pool also sets its expiry timeout to -1 separately, where it is created.

I'm moving the routine into StorePlatform as makeEveryThread(pool, onEach, limitMs) and declaring it in store_services.h. The pool is forward-declared there. The routine sets the expiry timeout itself, so the separate call in userThreads() can go. Each thread runs onEach(first) before it signals started. That keeps the walkers starting on a lowered thread, and the painting threads just pass a no-op. The comment about giving up after the limit moves to the declaration. Once the function is shared, the second anonymous-namespace block in the store file has no reason to be separate, so I'm merging the two. I'll also check that nothing else depended on where the old boundary sat.

In releaseFirstScanAfterFirstFrame I create `once` before the lambda and have the lambda delete it. Then the firstPaint connection and the single-shot timer can both take the same callable. Whichever fires first deletes `once` later, and that takes the other connection with it, same as before. The QPointer still guards against the store going away. A test should check two things. For each pool, every thread exists and keeps living after startup, and the limit is respected when threads stall. Release must also happen exactly once, whether the first paint or the one-second timer comes first.